Proofs that use a context closure step cannot be exported as CPF certificates today, so any strategy that applies it leaves the whole proof uncertifiable. Context closure steps, whether closed on the left, on the right or on both sides, should produce certifiable termination proofs like the matrix steps already do.

Right now ContextClosureWitness can only Print its step in words. A certificate built over such a node has nothing to emit, so the witness needs a Certify that takes the problem before, the subproblems and their fragments, and returns a cpf::Written. The cpf side now has ContextClosure(before, side, after, sub) together with its own ClosureSide enum, so the witness only has to check its shape and map its side onto that enum. I keep the two enums apart rather than reusing one, because the cpf layer should not depend on technique headers. The guard is exactly one subproblem and one subproof; otherwise I return an error string. The cpf function handles the right and both-sides cases through reversals and only carries termination, so I don't duplicate any of that here.

The include of strong/print.h looks unused in this file, so I drop it. That still needs a compile to confirm. A test should run a context closure step per side, finish the subproblem with removal steps (RemoveAll can take an arbitrary step function), build the certificate and have CeTA accept it.